When a Recordset reads a stored number into a fixed-width field with int32, int16 or byte, a value that does not fit must never quietly turn into a different number. 4294967298 read as a 32-bit integer must not come back as 2. A value that fits should read unchanged. One that does not fit should fail as an overflow, with a Spanish message that names the value, the column, the table and the database file. That way a user or maintainer can find the bad row. Numbers stored as text or as reals should keep converting the way QVariant converts them.

The Recordset accessors int32, int16 and byte hand back a narrow integer from a column that SQLite may hold as a 64-bit integer, a real or text. If the narrowing is a plain cast, only the low bits survive, and a wrong value reaches the program with no sign that anything happened. I want every narrowing read to check the range of its target width. It returns the value when it fits and raises a DbError with an overflow number when it does not. I still need to look at how each accessor converts today.

I reject the two cheaper answers the code itself suggests: clamping to the limit and returning zero. Both still hand over a number nobody stored. An overflow that names its source tells the user which row in which file to fix. So the message has a fixed shape. It begins "Desbordamiento: el valor ", gives the value as stored, and for a plain column says "de la columna 'Valor' de la tabla 'Evaluacion' de la base de datos '…'" with the file's path. It ends by stating the range the program accepts: "no está entre -2147483648 y 2147483647, los números que el programa admite ahí."

Naming the column needs care. If the statement renames it, as in Valor AS Clave_, the message must still say 'Valor' and 'Evaluacion', the names the file uses. That probably means asking SQLite for the column's origin name and table rather than the result name. A computed value such as Valor + 1 has no origin, so it is named as written, "de 'Valor + 1' leído de la base de datos '…'". The value then given is the computed one, 4294967299.

The limits have to be exact at both ends. For 32 bits that is 2147483647 and -2147483648 (written as -2147483647 - 1 in the test, so it does not overflow as a literal). For 16 bits it is 32767 and -32768, and for byte it is 0 through 255, so -1 and 256 overflow. Wrapped values such as 4294967397 and 65537 must overflow, not come back small. Non-integer storage keeps its QVariant conversion. NULL reads as 0, '12' as 12, and 'doce' as 0. The real 2.5 reads as 3. A text or real that converts to a number outside the range still overflows, as '4294967298', 1e10 and 300.0 into a byte do. The range check therefore has to run after conversion, on the wide value.

Apart from the accessors, I need an overflow error number that DbError callers can test. If it does not exist yet, I add it next to the other error numbers. Recordset also has to reach the database path and the statement handle, since the message needs the file path and the origin names. Index-based reads such as int32(1) have to raise the same overflow too, naming a computed value as written.

The test pins down a table of stored SQL literals against width and expected result. Each row is inserted, read back and either compared or expected to throw. Every throw must carry the overflow number, the Spanish prefix, and the column, table and path fragment. Two further checks fix the full text for an aliased column and the prefix for a computed expression.